Every start of the program builds the envelope window and runs its full set-up, even in sessions that never open "Koperta". That slows start-up and costs memory for nothing. The window should be made only when first needed. Its defaults files must still be checked at start, and any missing ones created, as they are today.

At present the Tkoperta_f constructor builds the UI, finishes the look, connects signals, starts the clock and then always calls FormCreate. main makes the window at once, alongside the client list, and hands it to Tdokumenty through ustawKoperte. Part of what FormCreate does at start is read the four defaults records and create any that are missing. I can't simply drop that step when making the window lazily, because users expect those files to exist after launch. So main will make the window through a factory passed to Tdokumenty. It will also check the files directly with MagazynKoperty::utworzBrakujace, which reads logo, layout, form of address and options in the set-up order, and will report the first error with pokazBlad.

To do this the constructor needs to know whether to run FormCreate now or leave it for the first show or print. I'm adding a parameter for that, and it defaults to running it now, so tests and other callers keep today's behaviour. I still need to check that the set-up really runs on first show or print when it was deferred. A test should pin that down. It should also check that missing defaults files exist after start without the window being made.